Today each exercise screen that has a staff, piano and fretboard builds and owns these instruments on its own: it sets up their paint boxes and scroll bar, keeps them alive, and decides which panes to show. One screen already does this with its own private members. Every further instrument screen would have to copy the same setup, teardown and visibility code. The shared instrument-exercise base should do the creating, holding, releasing and showing of panes, so screens stay short and behave the same way.

The instrument-exercise base class currently offers only MakeInstrumentFrames, which takes an existing TSheet, tPiano and tGuitar and gives them border boxes. Someone else has to construct the three objects. One screen does that itself, holding unique_ptrs for piano_, guitar_ and sheet_ next to helpers like RepaintInstruments. Meanwhile the base exposes raw Sheet, Piano and Guitar pointers that must be kept in step by hand. I want the base to own the objects and to set those pointers itself.

I am moving the three unique_ptrs into a private section of the base. CreateInstruments builds each object, wires its widget (PaintBox, ScrollBar and ChordMode for the sheet, KeysBox for the piano, FretboardBox for the guitar), points the public raw pointers at them, and then calls MakeInstrumentFrames. ReleaseInstruments nulls the raw pointers before resetting the owners, so nothing is left dangling during teardown. ShowInstrumentPanes takes the answer-input bitmask: 8 for the staff, 2 for the piano, 4 for the fretboard. It toggles the sheet with SetVisible and toggles each piano or guitar widget and its border frames. It checks for null at every step, because frames may not exist yet, and the piano has a TopFrame while the guitar does not. I keep ownership in the base rather than passing it in from outside, so no screen has to track lifetimes.

The screen that drops its members still needs its FormCreate and teardown checked so they use these helpers, and other screens probably should be moved over too. Tests should confirm that the pointers are null after release, and that each bit shows or hides only its own pane and frames.